The animation tests and several nearby sources don't match the project's current formatting rules. Braced initializer lists are written with padding inside the braces, wrapped lines in table initializers use a different continuation indent, and some long lambda calls and include blocks are laid out differently from what the formatter now produces. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes real changes harder to see. I'd like these files brought in line with the formatter's output, with no change in behaviour and every test still passing.

Today this test file writes every braced initializer with a space inside each brace. Examples are `stops.push_back({ identifier, finished, context })`, `const Point outside { 105, 240 }`, the `frames[]` table of `{ 0.1, 1.2, true, true }` rows, and `std::vector<bool> { true }`. The `cases[]` table in `BlocksThatAnimateNothingStopAtTheEndOfTheTurn` has a multi-line "zero duration" entry whose lambda and trailing `0.3` are indented four columns past the entry's opening brace. Nothing about this is wrong for the compiler. It just isn't what the formatter emits any more, so each run churns these lines.

The cause is probably a change in the formatting rules rather than anything in this file. The formatter now wants braced lists tight against their braces, in the C++11 braced-list style. It also wants wrapped elements of a braced list aligned one column after the opening brace instead of at a fixed indent. The other sources that change alongside this one show the same pattern. They also show a few related layout changes: `json/Value.h` moving below the `platform/...` includes, a long `setAnimationDidStopHandler` lambda being broken before the lambda rather than inside its parameter list, continuation parameters aligned under the first parameter, and a long ternary initializer being split after the variable name. So this is one sweep across the tree, and this file is one part of it.

I want the formatter to produce this output, not hand edits. Editing by hand would be easy to get subtly wrong and would drift again the next time someone formats. One detail in the new style matters: the space between a name or type and its opening brace stays. That is why `Point outside {105, 240}`, `frames[] {{...}}` and `std::vector<std::shared_ptr<View>> {incoming}` keep their gap. Only the padding inside the braces goes. Reverting the rules to match the old code would be the other option, but the rest of the tree is being moved to the new layout, so matching it is the consistent choice.

A few spots need a careful look after formatting. First, nested braces like the `frames[]` rows become `{{0.1, 1.2, true, true}, ...}`. Second, the `setValues` argument for the pulse keyframes stays on its own continuation line because it is still too long to fit next to the call. Third, the "zero duration" case reindents so the lambda lines up under the opening brace plus one. None of these touch tokens, only whitespace, so the `SCOPED_TRACE` names, times, scales and expected colours stay the same.

Nothing else in this file should change. There are no new identifiers and no edits to assertions or test logic. Any other sources the formatter touches belong in the same sweep, so the tree formats cleanly as a whole rather than file by file.

No new test is needed, because behaviour doesn't change. What I need to confirm is twofold. The existing suite must still build and pass: the pulse scale checks at 0.1, 0.2 and 0.5, the flip transition's single "swap" stop, and the empty-block cases each ending with the expected alpha. And running the formatter again over these files must produce no further changes. That second condition is what this work is actually meant to achieve.